The parser rejects or misreads several valid YAML 1.2 inputs. A stream that opens with %YAML and then %TAG, which heads every Unity asset file, fails with "invalid or unsupported directive", though directives may come in any order; only a second %YAML for one document should fail. A block sequence at its mapping's own indentation under an explicit key or value ("?\n- a\n:\n- b") is not accepted. NEL, LS and PS are always treated as line breaks, but in YAML 1.2 they are content; only the 1.1 rules should break lines on them. A flow collection whose closing line sits at the outer indentation is also wrongly refused.

The directive handling refuses any directive line once `p.yaml_directive` is set, in the same test that refuses directives inside an open document. So "%YAML 1.2" followed by "%TAG ..." fails even though the reverse order, %TAG then %YAML, already parses. The %YAML flag has been standing in for "no more directives", which is wrong. I want the open-document check to stay as it is, and the %YAML flag to be checked only after `scan_directive` reports `directive_kind::yaml`, failing on the second one. The error should point at that second %YAML line. The tests then flip: the %YAML-then-%TAG event-order case should produce the tagged scalar, and the failure case becomes a repeated %YAML on line 3, column 1, with code 11.

For block sequences, both where a level opens (`level.under_key`) and the quick path that decides whether a pending node lives "here" allow an entry at the parent's own indentation only when the pending origin is `node_origin::value`. YAML also allows "- a" at the mapping's indentation after an explicit "?" key or its ":" value. I'll put the rule in one small predicate covering value, explicit_key and explicit_value, and use it in both places so they cannot drift apart. Widening the condition inline at each site would invite that drift.

Line separators are the larger change. `zarvel_parser_run` always calls `zarvel_normalize_breaks`, rewriting NEL, LS and PS to line feeds before scanning. That is right under 1.1 rules and wrong for 1.2, where these characters are plain content. I'll only make the copy when `parser->scan.alternate` is set, and otherwise leave it null and parse the original text. The no_memory check after it still works because the flag stays false. Everything that counts breaks outside the parser has to agree with this, or line numbers and chunk cuts will disagree. So the feed buffer's `line_break_at` and `count_line_breaks` need to know whether unicode breaks apply, and their callers need to pass that down. The old "rewritten line separators" test becomes a two-column test. Under 1.2, "a: b<LS>c: d" is an error (mapping value not allowed), while the LS inside a plain scalar, the PS inside a double-quoted scalar, and the NEL inside a literal block are kept as content. Under the 1.1 resolver the same inputs fold or break as before.

In the flow-span acceptance loop, any non-blank, non-comment line whose indent is at or below `outer` rejects the fast path when not in alternate mode. A line that merely closes the flow collection at that indentation is probably legal and should not cause the rejection. I'll exempt lines for which `s.closes_flow_at(lc, outer)` holds, while tab-indented lines are still refused. I need to confirm that helper matches only a closing bracket at that column and not arbitrary content.

Edge cases I'm watching: a %TAG between two %YAML lines must still fail on the second %YAML. The prologue flag and `doc_open` reset per document, so a fresh document can carry its own %YAML; that needs a check. For breaks, CR LF counting is unchanged in both modes. Under 1.2, a multi-byte separator that a feed chunk cuts in half is just content bytes, so cut finding must not treat it as a boundary.

Tests should pin down both directive orders, the repeated-%YAML failure position, "?\n- a\n:\n- b" producing two sequences, and the per-mode separator table across every parsing road so push, pull and document agree.